The end-of-run watcher can keep the fuzzer's output pipe open if opening /dev/null fails. Whoever waits for end-of-file on the fuzzer's stdout, stderr or files then waits forever. The watcher must always let go of the standard descriptors it inherits, even in environments without a usable /dev/null.

In `watchForTheEnd`, the forked watcher calls `setsid`, copies the pipe's read end to a descriptor at 100 or above, and opens /dev/null. It then uses `dup2` to put /dev/null over descriptors 0 to 2 and moves the pipe to 3 before closing everything from 4 up. If the open fails, `null` is -1, so every `dup2(null, fd)` fails and leaves 0 to 2 as they were. Those are the inherited stdout and stderr, and possibly the pipe's own writing end. The watcher then holds them for as long as it lives, which defeats the point of the watch. I will close 0 to 2 when `null` is negative and `dup2` over them otherwise. That way every descriptor below 3 is either replaced or released, wherever the pipe's ends landed.

I am also renaming the local `pipe` to `watched`, because the old name shadows `::pipe`. I am moving `<cerrno>` into sorted order.

A test should check that a reader of the fuzzer's output sees end-of-file once the fuzzer exits, while the watcher is still alive. Ideally it covers the case where /dev/null cannot be opened, which is probably easiest to arrange in a sandbox without /dev.